Deleting an item from the list box or combo box gets slow on long lists. When the widest or tallest item goes, every remaining item's measure is walked to find the new maximum. The box also reapplies its extent and item height even when nothing changed. Deleting should stay cheap however many items there are, and the control should only be touched when a measure really changes.

Today ItemMeasures keeps only a QList of sizes. MaxWidth and MaxHeight loop over the whole list with std::max, so each delete of the current widest or tallest item scans every item. I'll keep, next to the list, a std::map from each width and from each height to the number of items having it. The largest measure is then the map's last key. Insert and Delete adjust the counts, and an entry whose count falls to zero is erased so a stale maximum never lingers. I prefer this to a heap or to tracking only the top value, because it handles duplicate widths and repeated deletes without rescanning. Insert and Delete move out of the header. Clear, Invalidate and Rebuild must reset the maps too. Rebuild has to set valid_ before it inserts through Insert, or every insert is ignored.

In the list box delete path, I'll compare the new width and height with the old ones via std::exchange, and in the combo box delete path only the height. ApplyExtent or ApplyItemHeight then runs only when the value moves. Tests should pin down duplicate maxima (delete one of two equal widest, max unchanged), that the max drops after the last widest goes, and 0 for an empty table.